The test support sources don't follow the project's formatting conventions. In this header, the gtest include sits after the standard library headers. The standard includes are out of order, and PrintTo is squeezed onto one line. The trailing comments on Event are misaligned, and the CG_BOTH_TRANSPORTS macro has ragged continuation backslashes and lines that are too long. Bring the test helpers into line with the formatter's output, so that later changes produce clean, reviewable diffs. Behaviour must not change.

The header declares the Transport enum and its PrintTo, the Event and Transcript structs, the BothTransports fixture, and the CG_BOTH_TRANSPORTS macro that instantiates a suite for Embedded and Server. None of that is wrong in behaviour. The problem is layout. The gtest include comes after the standard headers, and ostream sits before optional. PrintTo runs past the column limit on a single line. The comment column on Event drifts by one space. The macro's backslashes don't line up. The other test sources have the same kind of drift, so I am treating this as one formatting pass across them rather than hand-editing one file.

I am following what the formatter does, not my own taste. It puts the gtest include in its own group above the standard ones, sorts the standard group alphabetically, splits PrintTo into a braced body, and realigns the comments. For the macro, it breaks INSTANTIATE_TEST_SUITE_P after the open paren and keeps the two Values on one line. I am not touching the suite prefix "Transportes" or the TransportName callback. Renaming the prefix would change every instantiated test name and break any filters keyed to it.

The one real risk is the macro. Every continuation line must still end in a backslash and nothing may trail it, or the macro quietly ends early. Include reordering is only a risk if the headers depend on each other's order, and gtest and the standard headers don't. There is nothing new to test. The existing suites should build and produce the same test names, including the _embedded and _server style suffixes from TransportName.